When a command or a plug-in opens or fills a compose window, the simulator's terminal shows nothing of it. At most the draft path is printed, so checking what a plug-in put into the window means opening the draft file. A mailto URL with several addresses also turns into a To field with empty entries and stray blanks. I want the terminal to show each changed compose window once, after the command returns. It should list the header fields except From, the attachments and the first lines of the body, with control characters replaced so that mail text cannot drive the terminal.

Right now `Host::OpenCompose` builds the To field from `PercentDecode(to)` alone. A list like ",abuse@a.example,,%20abuse@b.example" therefore keeps its empty entries and the decoded leading blank. `SaveDraft` writes `Source()` with `WriteFileAtomic` and ignores the result, and nothing writes the window to the terminal. I will normalise the To field by splitting on commas and trimming each part. Empty parts are dropped and the rest are joined with ", ", the way a mail client reads the list. `SaveDraft` will also report a draft it cannot write as an event.

Printing inside `SaveDraft` or `OpenCompose` would show the window half-built, and a plug-in can change it several times during one command. Instead I give `ComposeWindow` an `unshown` flag. It is set when the window is created and again on every save. `Session::Run`, after `Dispatch` and before it returns on a failing status, asks the host for the flagged windows in handle order, prints them and clears the flag. Each window then appears once, as the plug-in left it.

The display is converted to UTF-8, from ISO-2022-JP when the text carries escapes and from CP932 otherwise. Any control byte other than tab becomes '?', so a subject with ESC[2J shows as "?[2Jreport" while the draft keeps the raw bytes. The body is shown up to six lines, split on LF with a trailing CR stripped, followed by a count of the lines left out.

The tests pin down three things. The setup-send case prints the window exactly once. The mailto case prints the path and then the window, with the cleaned To field, the replaced escape and "... (2 more lines)". The draft file still holds the unaltered header and body.